The tests and the simulated modem describe the end-pair acknowledgement and the data at memory addresses 4000, 4016 and 6000 as the way "the specified modem" answers. That wording suggests a specification the code does not point to, when these are simply the modem's own answer forms. The wording should change everywhere it appears, including test names, so readers are not sent looking for a spec that isn't there.

The bench test TcxoAdjustAndAPowerPointAgainstTheModemAsSpecified checks that the simulated modem uses AckForm::EndPair and DataForm::MemoryAddresses, then runs TCXO Adjust and the first power point. It stores that check in a local called `specified` and asserts it. The comment above the test, the AckForm and DataForm enum comments, the simulator's header note, the answer-form tests, BenchHost's AnswerForm comment and the PgUp section heading all call this "the specified modem" or "the modem as specified". The behaviour is right. Only the framing is off: these are the forms the K45 modem itself answers in, and "specified" implies a document.

I'll rename the test to TcxoAdjustAndAPowerPointAgainstTheModemsOwnAnswers and the local to `ownForms`. I'll reword its comment to say "in its own answer forms", and use the same phrase in the PgUp heading. Where a comment describes the form itself, I'll name the K45 modem. Nothing functional changes. The assertion is the same condition and the run is untouched. Anything that filters tests by the old name, such as a CI list, probably needs a look.